The cleanup tool cannot yet limit a move to items of a given age, and tests of the coming --older-than option need a way to backdate files, folders and links without sleeping or touching what a link points to. The test helpers should be able to set an item's last write time.

The test-support header already has helpers that shape an item the way a test needs, like GiveAwayForTesting and MakeFifoForTesting, each returning false where the platform cannot comply so the test can skip. Nothing there sets a timestamp. A test of --older-than has to make some entries look a year old. Those entries include folders such as a/Debug/x. Touching them through the product's own code would couple the test to what it checks, so I am adding a declaration beside the others, taking a file time as uint64_t. That needs <cstdint> in the header.

The contract should say it sets both access and write time on the item itself, never following a link. On POSIX that maps to utimensat with AT_SYMLINK_NOFOLLOW, converting from the file-time epoch, and a time before the Unix epoch returns false. On Windows I open with FILE_FLAG_OPEN_REPARSE_POINT and backup semantics, so folders work too. The comment should warn that a link may fail there, and then the test skips. The CLI test should pin down that items dated a year back are taken and fresh ones are left alone.